When the dictionary given to an Excel scope run is itself an Office workbook, in either the newer .xlsx or the old .xls format, the run should read the dictionary the same way it reads targets. Both formats of the same dictionary should yield definitions, and the same number of them. Users keep dictionaries in both formats and expect identical results.

The existing LibreOffice fixture checks that an Office workbook is refused with a notice mentioning LibreOffice when soffice is missing. Targets already go through conversion via helpers like oldWorkbook. What I need to make sure of is that the dictionary argument passed to ExcelScopeRun::run follows the same path. An .xls dictionary would probably need converting to its package (.xlsx) form first. After that it should be read exactly like a native .xlsx dictionary, with no separate reader for the legacy format. I still need to check how the run currently opens the dictionary path before deciding where the conversion hook goes.

The test skips when LegacyConverter::sofficePath() is empty, because conversion can't happen without it. It runs the same dictionary twice against one converted target, once as 10_dictionary.xlsx and once as 12_dictionary.xls. For each run it requires definitions greater than zero, and it prints the notices on failure for diagnosis. It collects counts through setDefinitionCount and then asserts exactly two counts that are equal. That pins down that the legacy copy loses no entries in conversion.